When the application shuts down, any thread that is waiting on a web-service call keeps the exit waiting. This includes the login, the loader, the worker pool and the call threads. A hung or slow server can hold shutdown for up to that call's whole deadline, and a thread that starts a new call during teardown can stall it again. On exit, calls already in progress should return at once as network failures. Calls started after that point should also fail immediately until the layer is started again. This should be logged as an expected cut, not as a timeout error.

Today each call in `Call` is armed in `CDeadlines` with a deadline of `t.iTotalMs`, and a watcher thread shuts the client's socket down when the deadline passes. `Disarm` reports the expiry and `Call` returns `kNetworkFailed`. That mechanism already unblocks a `Post` in progress. The only thing missing is a way to trigger it early. `WS_Fini` just resets the session and closes idle connections, and the application calls it in `UnInit`, after `StopThreads` has already waited on threads that may be inside a call.

Rather than adding a separate cancel path, I reuse the expiry flag. A `CutAll` method sets a sticky `m_bCut` under the lock, marks every watched entry as expired and notifies the watcher. I am assuming the watcher loop shuts down the socket of any entry with `bExpired` set; I still need to check that its loop really acts on entries that are flagged but not yet past their deadline. `Arm` then initialises a new entry's `bExpired` from `m_bCut`, so a call that starts after the cut is cut at once. This covers the race where a thread starts a call just after `CutAll`. `Resume` clears the flag, and `WS_Init` calls it through `AllowCalls`, so a layer that is restarted works again. In `Call`, after a positive `Disarm`, I check `IsCut` and log a warning ("cut, the layer ends") instead of the deadline error. The return value stays `kNetworkFailed`, so callers need no new handling.

Outside this file, `WS_Fini` calls `CutCalls` before `CloseConnections`. `CApplication` moves `WS_Fini` to the start of `StopThreads` and drops it from `UnInit`, so the cut happens before any thread is joined. The header documents the pair of functions. A test should check three things: a call blocked on an unresponsive server returns `kNetworkFailed` promptly after the cut, a call started after the cut also fails at once, and after a resume a call is armed normally again.